There is no way to move a catalogue between storage engines. Someone who keeps their catalogue in a local SQLite file and wants it on the Postgres server has to start over, and so does someone going the other way. The mkcatalogue tool should get a copy mode, `mkcatalogue --copy`, that carries a whole catalogue from a file to the server and back. It must keep every attachment row and every content hash, including NULLs, quotes, dates and non-ASCII folder names. It must report how many rows it moved, and it must refuse to copy into a catalogue that already holds records.

Today the engine layer already has SqliteEngine and PostgresEngine, the CurrentDb() connection, and CatalogueSchema, which knows the tables. Nothing reads a catalogue through one engine and writes it through another. The engine tests cover faults, reconnection and attachment folders, but no cross-engine transfer, so a user can't move a catalogue between a file and the server.

I'll add a copy operation that takes a source and a destination, each either a file path or a server catalogue name. It opens the right engine for each side, makes sure the target schema exists, and streams tblAttachment and tblContentHash across with bound values. Building INSERT text from the values would be the quickest route, and the existing execute calls take literal SQL, but values like `d;'1` would break it and it would lose NULL. Bound parameters keep types and NULLs intact. It should return counts, records and hashes separately, so the command can report them and the test can check them. The copy has to refuse a destination that already holds records, by throwing AppError. Merging two catalogues is a different job, and silently doubling rows would be worse than failing.

Edge cases that matter: a semicolon and an embedded quote in Currentinfo; a DATETIME that must come back in the exact text form "2010-01-02 03:04:05", since the SQLite side stores dates as text and Postgres as a timestamp; a CJK FolderName; integer tblFileKind; and a row where both Currentinfo and Date are NULL. A fresh file destination needs its schema created by the copy itself. The Postgres target probably already exists, created by createCatalogue in the test. The schema identity of the copied file should also match the server's, so a round trip doesn't drift the schema version or marker. That means the copy writes identity through CatalogueSchema rather than inventing its own.

Beyond the copy code itself, the mkcatalogue command needs a --copy option wired to it. The build needs the new source and the SqliteEngine include in the test target. Whatever holds the server connection must be usable for both reading and writing without disturbing the CurrentDb() the test later compares against. I still need to look at how CurrentDb is set up in tests.

The test skips without a server. It builds a SQLite catalogue with CatalogueSchema::create, inserts two attachments and one hash, and copies it to the server, expecting 2 records. It then checks that a second copy into the now-populated server throws. Next it copies the server catalogue back to a new file, expecting 2 records and 1 hash. It reads the file back ordered by FileName and compares each tricky value, checks that the NULLs survived, and finally checks that the schema identity of the copy equals the server's.